The project is meant to be GPL-3.0-or-later, but its source files carry no licence notice. Each file should state its licence. The number-text header should also offer only what the program itself uses, so test-only reference code no longer sits in the production interface.

This header declares the fixed-decimal formatters used for output: the runtime-decimals writer, the templated writer and fixedDecimal. Alongside them it declares fixedDecimalReference, which the comment describes as the straightforward reference the fast formatter is tested against. It also declares exponentText, the seventeen-significant-digit exponent form. The reference exists only for tests and benchmarks. Keeping it here makes every production includer see it and ties the core interface to test scaffolding. So I am taking both declarations out and giving them a separate reference header. The fixed-decimal benchmark will include conversion/fixed_decimal_reference.h next to number_text.h. exponentText probably belongs with the reference, but I still need to look at where it is called before deciding where it ends up.

Every includer of fixedDecimalReference or exponentText has to pick up the new header, or the build breaks. That part is mechanical. The comparison tests should still check the fast formatter against the reference, with no change in expected results. Across the whole project, each source file gets the SPDX GPL-3.0-or-later line as its first line, above #pragma once here, and the About text names the licence.